The chunk-archive record fuzzer only unpacks each archive the plain way, with no expected chunk. The path where the reader checks records against a chunk that lists its files never gets fuzzed. That path should be exercised too, and it should confirm that only listed files end up in the layer folder.

Today the fuzz entry point compresses the outside bytes as a record stream and calls ExtractInWorkFolder once. That call goes through CChunkArchiveReader::Extract with an empty hash and MAX_EXTRACTED_BYTES, so the branch that takes an expected CChunk with a file list never runs under the fuzzer. That branch has its own logic. It matches records against listed paths in any order and with either separator, and it fails the archive at the first record the chunk does not list. It deserves the same inputs.

I'll keep the existing call and add a second one on the same compressed archive with a fixed listing chunk. Paths and sizes still drive both calls, and neither mode loses coverage. I'll use a shared helper that takes an optional listing, rather than a second fuzz target, so the work-folder setup and cleanup and the check that nothing lands outside the layer stay in one place. Against a listing, the helper should also trap if any file left under the layer is not listed. Both calls use the same work-folder name, and that probably works because the helper removes the folder at the end. The header comment needs to say that each archive is unpacked twice.